Each test area defines its own byte helpers (a bytes alias, hex parsing, concatenation), and the same known-answer vectors are copied into several test files. The copies differ slightly in behaviour and naming, for example hex versus from_hex. Tests should share one set of helpers and vectors, so the copies cannot drift apart.

In the fake-device test header, vt::test declares its own bytes as a vector of uint8_t. Its hex walks the string, skips single spaces and calls std::stoi on each two-character slice, and a local concat appends one byte vector to another. The mechanism fixtures carry a second hex with a nibble lambda, plus to_hex and an LCG pattern filler, and the engine tests call yet another from_hex. These are the same helpers written several times, with small differences, such as whether spaces are stripped before the digits are paired.

I'm deleting the local bytes, hex and concat and pulling in the shared test bytes header. bytes has to stay the same vector type, or fake_device's existing uses break. CK_BYTE and uint8_t are probably the same type, but that needs a check. The shared header must also provide concat, or callers of it will stop compiling. A small test should pin down that hex skips spaces, accepts upper- and lower-case digits, and round-trips through to_hex.